The rov parameter editor keeps its own copies of the playing set number, the scale number and the tonality flag, and it takes "recording to disc" and "mixer file" as yes/no values frozen when it opens. The playback cycle works from its own state, so the two drift apart. An automatic program change during playback is not what Next, Recover or the status line show. When the cycle finishes a recording while the editor is open, user activity stays ignored. The editor should always act on, and show, the live set, scale, tonality and recording/mixer state of the stream it is given.

Today the editor holds `setnr`, `tonr` and `booltonal` as its own members. `rov_ed_open` sets them, `rov_ed_number`, `rov_ed_q`, `rov_ed_restore` and the rest change them, and `playset`, `show_status`, help and morph finishing read them. Whatever the cycle does to its own set number never reaches these copies. Likewise `activity` tests `ed.opt.recording` and `rov_ed_opens_mixer` tests `ed.opt.mixfile`. Both are values captured at opening, so a recording that ends while the dialog is up still blocks the activity hook for the rest of the session.

The cause is duplicated state with no single owner. I could keep the copies and sync them through hooks at every cycle and every edit. That means a second path for every field, and a gap each time someone forgets one. It is simpler to give the editor a pointer, `ed.play`, to the stream the cycle plays from, and to read and write `setnr`, `tonr` and `tonal` there directly. `boolread` stays in the editor because it is purely a dialog mode. For recording and mixing, the options carry the sink objects, `opt.rec` and `opt.mix`, and the editor asks `is_open()` each time instead of trusting a flag.

Some details matter. `rov_ed_open` writes `play->setnr` before anything else reads it, so the caller must set `ed.play` before opening. I'll make sure the window code does that, and the test fixture too. Opening still clamps a set number outside 0..9 to 0 and still sets `tonal` to false, now on the stream. A stream kept across openings may carry `tonal == true` from last time, and it must start off again so the check box and what the cycle reads agree. In `rov_ed_q` the rotate hook now writes straight into `play->setnr` and `play->tonr`, and the 0..9 clamping afterwards still applies. Both option pointers can be null, so each check has to guard that before calling `is_open()`.

In duplicate mode the saw switch is copied from `rov_saw[play->setnr]` before `setnr` moves to n, so that order has to stay. `rov_ed_next` and `rov_ed_recover` pick the scale or the set from the live `tonal`. That means an automatic program change made by the cycle is the number that Recover reselects and that the status shows.

Outside this file, the window's `open_editor` no longer keeps a stream of its own inside `program_audio`. It has to hand the editor a stream pointer and hand the options the recording sink and the mixer, where it used to copy booleans. The shell state is being split so the program and its sample live in a separate object, and construction sites and tests need adjusting to match. Every test that read `ed.setnr` or `ed.tonr` now reads through `ed.play`.

The tests should pin down a few behaviours. With a stream whose `setnr` is 7 and `tonal` is true, opening on set 2 leaves the stream at set 2, with the scale taken from `rov_tonindx[2]` and tonal off. Selecting set 5 updates the stream's set and scale, and the tonality toggle flips the stream's flag. Setting the stream's `setnr` to 6 from outside and then calling Recover gives a status that starts with "setting 6,". For activity, a fake recording sink that is open suppresses the hook. After it finishes, the next pause counts as activity again.